Two callers of the query parser, the command-line search run and the desktop search, each build their own parse options: the current time and "~" taken from $HOME. Both should take these from one place, so the two cannot drift apart in how they resolve relative dates or home paths.

Right now SearchRun::OpenQuery calls a file-local QueryContext() that fills query::ParseOptions with the time from std::time and home from getenv("HOME"). DesktopSearch::Run repeats the same four lines inline before it sets as_you_type and max_leaves. That is the same knowledge twice. I'll put one function, ParseOptionsNow(), next to ParseQuery in the query library and declare it in the header beside ParseOptions. The desktop caller can take its result and then change the typed-query fields. That is better than a shared helper that takes flags, because only the desktop caller needs those overrides.

Here I delete QueryContext and the <cstdlib> and <ctime> includes, since nothing else in this file seems to use them, and call query::ParseOptionsNow() directly. The query source file needs <cstdlib> for getenv. An unset HOME must still give an empty home and not crash. A test should check that "~" expands to $HOME, and to nothing when HOME is unset, and that now is close to the current time.